A database path in an ini file saved in windows-1250 must still resolve correctly once that decoding is left to Qt. Today only letters are checked. The euro sign, Polish quotes and the no-break space in a path must come out as the right characters.

`IniText` decodes the file as UTF-8 first. If that fails, it falls back to the hand-written 128-entry `DecodeWindows1250` table. I am replacing that table with `QStringDecoder("windows-1250")`, which Qt backs with ICU here. The existing `DysConfig` cases cover only the Polish letters, lowercase and capitals. That leaves the non-letter part of the upper half untested, and a table or decoder could get that part wrong without any test failing. So I want one more case built from bytes the old table maps to signs: 0x80 to €, 0x84 to „, 0x94 to ”, and 0xA0 to a no-break space. Those are the values the decoder must reproduce.

There are two practical points. First, C++ hex escapes greedily take the hex letters that follow them, so the literal has to be split with adjacent string literals before "a" and "b". The capitals case already does this before "D". Second, the expected path writes the no-break space as `\u00A0`, because it is invisible in source. I leave the five unassigned bytes out of this case. Their decoding changes with the switch to ICU, and this test is about the signs.